Three things about how the program shows and keeps data sets need tightening. A size or data correction factor typed in the Input-data dialog should come back from a saved file as typed, in its seven columns, with the row's other fields in place, whatever the locale's decimal mark (French, German and Turkish included). After File "New data set...", a composite set should go with the sets it came from. A file whose sets merge, read next, should then show the same composite, plot and saved file as a fresh program reading it. And if a tab change in the Input-data dialog adds a set, Cancel should take it away again, leaving the program as it was.

The correction-factor test only ever runs under the default locale. It types each case into the size and data correction cells of row 1, presses OK, saves, and checks that the seven-column fields at offsets 16 and 38 hold the written form. It also checks the spaces after them at 23 and 45, that the row is 90 characters, and that reading the file back gives the expected float. That says nothing about a user whose decimal mark is a comma. If the writing or parsing goes through locale-sensitive formatting, which I still need to check on both the save and the read side, a comma could land in the file, or "2.5" could fail to parse. I want the same cases run under "", fr_FR.UTF-8, de_DE.UTF-8 and tr_TR.UTF-8. Turkish is there because its case rules differ, as well as its decimal mark. So the driver must start under a chosen locale. If test_support::ProgramOptions has no locale field that ProgramDriver honours, it needs one. The locale goes into a second SCOPED_TRACE so a failure names both the locale and the typed text.

Where the fix lands depends on what the check turns up. Wherever numbers are formatted or parsed for the file, I would rather pin them to the classic locale than switch the whole process locale around a save. A process-wide switch would also change what the dialogs show the user. An unavailable locale on the test machine is an edge I should look at, since the driver may quietly fall back.

The second concern is the composite, set 5, made from a base, a merged and a superimposed overlay. Today I have no test of what File "New data set..." does to it. The test I want reads gen3 and selects set 5. It then chooses New data set and expects PRESENT(5) to be 0. It reads gen3 again, selects set 5, and saves. A separate fresh ProgramDriver reads gen3, selects set 5 and saves. The two saved sets must match, and the plot images must be equal. If New data set clears sets 1 to 4 but leaves cached composite state behind, the second read would probably reuse it instead of building its own. The files live in a shared test output folder because two programs need them.

The third is the Input-data dialog's tab change. Selecting tab 2 of control 1312 (the id is unclear to me, but it is the set tab) and typing points makes set 2. Switching back to tab 1 probably commits that set to the program before OK or Cancel. Cancel must then restore what the tab change added, not just drop the dialog's edits. The test pins this down several ways. After Cancel, PRESENT(2) is 0 and CURRENT_SET is 1. A StateSnapshot taken before shows no changes. "Read component data set 2..." stays enabled and set 3's entry disabled, and the plot image is unchanged. Clicking selector 2 does not move the current set, and no messages appear. Running the same actions with OK must still add set 2, so the undo cannot simply refuse the tab change.

For the fix, I think holding a copy of the program's set state when the dialog opens, and putting it back on Cancel, is less fragile than tracking each thing a tab change might have touched. The menus and the plot then follow from the restored state as they would after any change.

Alongside this, a multi-plot file that names the same file twice should say that file's note once per read. A refresh should say nothing, and if that file goes, it should be named once while both of its entries are dropped, leaving the right label on the survivor. That is the same rule: what a read says or builds should not depend on repetition or leftovers.